The name of the setup INI's main section, "SystemInfo", is spelled out as a string literal in many places across the cleanup code. One file even keeps its own private copy under a different name. A typo in any one of these would silently read the wrong section and return empty values, so the section name should be defined once and shared. While tidying this file, the leftover constant nobody reads should go, and the buffer-size constant should follow the project's plain naming instead of a k-prefix. What the tool reads and does must not change.

Right now this file passes the literal "SystemInfo" to getSetupIniString for ProductName and StartMenuIconSections, and to readIniString when reading RegistryKey from LineMon.ini in readCplKeyName. The same literal appears in the companion-app closing code, the dialup and icon removal, getSetupSoftwareKey, and the removal run's reads of RemoveFromWinDir, RemoveFromWinSysDir and DeviceId. The install record's constructor has its own anonymous-namespace setupSection constant. That is a single fact kept in many copies, and a mistyped copy would not fail. It would just read an empty string, and most callers treat empty as "nothing to do".

I want one shared constant, systemInfoSection, next to the other file and section names. It probably belongs in res/FileNames.h, which the companion-app file does not yet include, though I still need to check where setupIniName and lineMonIniName are declared so it sits beside them. I am choosing a shared name over the install record's local setupSection because that name is private to one translation unit, and promoting it would leave the literal everywhere else. It also fits LineMon.ini's section, which is also "SystemInfo", so "setup" would be the wrong word for it. Each call keeps the same key and default, so the values read stay the same.

Two small cleanups go in at the same time. driverPackageDirName sits in the anonymous namespace here and nothing in this file reads it. It can go, and the build will confirm that because no other unit can see it. kRegistryKeyBuffer becomes registryKeyBuffer, matching the elsewhere renamed iniValueBuffer. Its value of 256 and its single use in readCplKeyName stay the same.

Every translation unit that now uses systemInfoSection must see its declaration, so I need to check the includes of each touched file and not rely on transitive headers. To check the change, I can confirm no "SystemInfo" literal remains outside the one definition. A behavioural check should read ProductName, StartMenuIconSections and LineMon.ini's RegistryKey from fixture INI files and get the same results as before. In particular, readCplKeyName should still return an empty string when lineMonAllowed is false.